Alice's daemon now keeps relayed messages and sends copies again only to a device it knows acknowledges relayed messages. In the NAT-rig tunnel tests, the first message goes over the tunnel, so alice never learns that bob's device acknowledges. These tests then check a no-loss, exactly-once guarantee that no longer applies. They should set up a device alice knows acknowledges, and then check the guarantee as it now stands.

These tests are VanishedRecipient's EveryMessageArrivesOnce and, in TunnelAck, the failing-handshake and both-daemons-restart cases. Each builds a RigPair on a cone NAT rig and either brings up the tunnel or drops UDP. It then expects every message alice was told is sent to reach bob once. The daemon now keeps relayed copies and retries them only for devices that have acknowledged a relayed message before. Over a tunnel that never happens, so alice treats bob as unknown. A message that falls back to the relay could then go out once and be lost, and the tests would fail, or pass by luck.

I won't push a relayed message through first to teach her. In the rig the first message goes over the tunnel, which teaches her nothing. So I call the RigPair helper alice_knows_bob_acknowledges before any tunnel or UDP setup. It writes bob's key into her acking-devices.dat and restarts her, so it has to run before anything depends on her process. I wrap it in ASSERT_NO_FATAL_FAILURE so a bad key fails the test at once. I also add a short comment saying the guarantee covers only devices known to acknowledge. The tests should still check exactly-once arrival for each message.